Record numbers in tabular text are missed. In a table split by tabs or bars, a header cell such as "Cliëntnr" or "Dossiernummer" names the column, but the numbers in the rows below it ("200417", "4471122") are not tagged as identifiers, because no label sits next to them on their own line. Numbers in a column whose header names a record number should be tagged as identifiers. Other columns should keep their current treatment, and so should tables whose header names something else (a date, a weight, a batch or lot number) and rows cut off from the header by a blank line.

Today find_identifiers tags a number as an identifier only when something close to it in the running text says so: an ID keyword, a number compound, or a batch label nearby, which batch_label_before checks. A table breaks that assumption. The label sits in a header line above, in the same column, and each data row holds only the value. So "200417" under "Cliëntnr" is treated as a bare number. I need a check that, for a number token, finds its column and looks at that column in the lines above.

I'll write header_label_above(s, i). First it walks back from the token to the start of its line. The first tab or bar it meets sets the separator, and it counts how many of those lie before the token to get the column index. If any other non-space character turns up before a separator, the number doesn't open its cell, so it returns false. If the line has no separator before the number (first column), it scans forward after the token for one, and with none found the line isn't a table row. Then it climbs up to 30 lines. A blank line ends the table and gives false, and so does a line with fewer cells than the column index. Otherwise it takes that cell's extent and asks whether any Word token in it carries flag::ID_KEYWORD or is a number_compound, but not word::BATCH_LABEL. The lot-number header has to stay out. A shared budget of 4096 characters caps the forward scanning and the climb through the lines above, but not the walk back along the token's own line, so a long unbroken line can still make this quadratic.

Why a column walk and not a widening of the label-before search? The header can be several lines up, and other header cells sit between it and the value. A proximity window would pick up the wrong column's label ("Naam" next to "Dossiernummer") or miss the right one. Mixed separators are a risk too. I lock the separator to the first one seen so that a stray bar inside a tab table doesn't shift the count.

In find_identifiers the new branch only runs for Number tokens that start with a digit and are at least 4 long. It then requires code_re to match at the token with at least 4 digits, so a "12" in the Kamer column can't qualify even under a matching header. The tag gets the low weight 1, and tokens inside the match are skipped the same way the existing branch above it does.

Tests should pin down five cases: a tab table with Cliëntnr tagging both rows, a bar table where the labelled column is the middle one, a Datum/Gewicht table producing nothing, a Lotnr header producing nothing because it is a batch label, and a blank line between header and row producing nothing.